A single client address can open idle connections to a stream's input or output port until every connection slot on that endpoint is taken (the endpoint has 1000). After that, viewers and sources from other addresses cannot get in, even though the node is otherwise idle. Each source address should hold only its share of an endpoint's slots. Connections beyond that share should be closed as they are accepted, and the refusal should be logged. Meanwhile, clients from other addresses should still be served, and the API should stay responsive. The abuse tests need to cover this for both input and output ports.

The existing abuse tests open every connection from the default loopback source. IdleInputConnectionsCostLittleMemory opens 400 idle connections to input port 8010 through connectMany, waits for all 400 to be accepted, and checks RSS growth. It then checks that the last connection receives the "\n" keep-alive. Once a single address is capped at a quarter of the endpoint's slots, those 400 connections from one address no longer describe a legitimate load. The test would start exercising the refusal instead of measuring memory.

connectMany therefore needs an optional source address. The loopback interface holds all of 127.0.0.0/8, so the test can bind to distinct local addresses and look like distinct clients without any network setup. I'll call setLocalAddress on oxt::TcpClient before connect, and still need to confirm that the client binds the local address before connecting. The idle test becomes 200 connections from 127.0.0.3 and 200 from 127.0.0.4. The total of 400 accepted stays the same, so the waitAccepted and memory assertions keep their meaning. The keep-alive check moves to idle2.back(), because the second batch is the one most recently opened.

For the new behaviour I'm using a parameterized fixture, TcpAddressShare, derived from TcpAbuse and instantiated on 8020 and 8010. That gives the cases readable names, "output" and "input". One address, 127.0.0.1, opens 1100 connections, which is more than the endpoint's 1000 slots. The test process then holds well over a thousand descriptors. So it raises its soft RLIMIT_NOFILE to the hard limit first, and asserts the hard limit is at least 2000 so that a constrained environment fails with a clear message instead of a confusing connect error.

The test waits for the refusal line in the node's output and then expects the last flood connection to be closed within 5 seconds. The kernel completes the handshake before the server decides, so the client's connect succeeds, and "closed at accept" can only be observed as a peer close. I considered a global rate limit or a lower overall cap instead of a per-address share. A rate limit does nothing against slow, patient idle connections. A lower cap only moves the point at which one address starves everyone. Closing excess connections at accept also keeps the server from holding descriptors for them.

The test must also show that other clients still get through. A viewer on 8020 and a source on 8010, both bound to 127.0.0.2, connect while the flood is still held. The source keeps sending 1316-byte chunks until the viewer receives a byte that is not a newline. Keep-alive newlines alone must not count as delivery, which is why the check uses find_first_not_of('\n'). The viewer must not have been closed, and apiAnswersPromptly must still hold. Both clients share 127.0.0.2, so this passes whether the share is counted per endpoint or per address across ports. I'll check which one the server actually does.

In the input instantiation, the flood sits on 8010, the same port the source uses. That case is the direct proof that a second address gets a slot while the first address is at its cap. In the output instantiation, the flood sits on 8020 with the viewer. The flood vector is cleared at the end so that the 1100 sockets are released before teardown, rather than left to destructor order.